The Velk settings pages take no page context when they are built, so whoever creates them cannot pass shared per-page settings down to the CSettingsPage base. Each page, including the Plus twins, should accept a context at construction and forward it to the base. Existing callers that pass nothing must keep compiling.

Right now CDlgVelk1Frame1 has two constructors. The public one takes no arguments and delegates to the protected one with IDD_VELK1_FRAME1 and false. The protected one, which the Plus twin uses, takes only a template id and bPlus. It hands that template id to CVelkPage, and CVelkPage hands it on to CSettingsPage. There is nowhere along this chain to carry a context. Because CSettingsPage is the layer that needs it, every link has to take the context and pass it along: CVelkPage, CVelkImagePage, CStopSliderPage, and the Vid1, Photo and V2 pages as well.

In this file I only need to add a const PageContext& as the first parameter of both constructors and pass it down to CVelkPage. The body, where m_nWarningMark and m_pnWarningFlags are set, stays as it is. In the header, the public constructor gets a default of PageContext(), so places that construct the page with no arguments still compile, and I mark it explicit so a context cannot be silently converted into a page. I leave the protected constructor without a default so the Plus subclass has to pass its context on deliberately. The Plus subclasses still need a look, because their constructors have to change to match. A test should check that a context given to the public constructor reaches CSettingsPage, both for the base page and for the Plus twin.